The tcptable test checks only the first five tab-separated columns of the CLI's output (addresses, ports and state code) and throws away the rest, so the state text the CLI prints is never checked against ss. The texts for the two FIN-WAIT states should read "fin wait 1" and "fin wait 2", with a space before the digit, like the other multi-word states. The whole printed row should be compared with ss, so a wrong state name is caught. The IPv6 case without owners in the families test only repeats what the table test already covers.

The file has two ways of turning ss output into the CLI's table format. The older `ssRows` runs `ss -tanH4` and builds rows of local address, port, remote address, port and a state code. It turns ":*" into ":0" and maps the state name to its position in a fixed list, plus one. `ssRowsOf` does the same job more fully. It takes ss options and an owners flag, matches endpoints with a regex that also handles bracketed IPv6, and adds the state text from its own `texts` list. In the table test, `settled` waits until the sockets reach their final states, using the rows from `ssRows` as the reference. The test then cuts each printed CLI line down to its first five columns with a regex before comparing. Anything after the state code is never checked.

That cut is the reason the state text can be wrong without the test noticing. I want to compare full rows, and the simplest way is to build the reference from `ssRowsOf("4", false)`: the same IPv4, no-owner view, but with the text column included. Once that is the reference, `ssRows` has no other users and can go, which leaves one parser of ss output instead of two that could drift apart. I don't want to keep `ssRows` and add a text column to it, because that would copy the state list and the address handling a second time. The `texts` entries for the FIN-WAIT states change to "fin wait 1" and "fin wait 2" to match the spelling the CLI should print. The CLI side needs the same spelling, and I still need to check where it defines these names.

In `settled`, the old code pulled out the state code by deleting everything up to the last tab, which only worked while the code was the last column. Now the text follows it, so I take column 4 with `section('\t', 4, 4)`: address, port, address, port, then the code. I sort the codes and compare them with the same expected "11 2 5 5 7 8" as before. The lambda still assigns `reference` as a side effect, so the timeout message keeps printing the full ss view. I no longer rely on the helper returning sorted rows. Before the comparison I sort both `printed` and `reference` explicitly, so the order in which ss and the CLI list sockets cannot matter.

For `familiesAndOwnersMatchSs`, the "IPv6" row without `-p` only checks rows without owners. That is now the table test's job, which checks complete rows, so I drop that data row. The comment gets a pointer to `tableMatchesSs` so the missing case doesn't look like an oversight. The two rows with owners stay.

What the test should pin down: every column of each tcptable row equals what ss reports for the same sockets, including the state text. That matters most for the FIN-WAIT-2 and TIME-WAIT sockets this test deliberately leaves behind, and the spacing in "fin wait 2" is exactly the detail a five-column comparison would have missed.